A glTF model that names its texture by URI, such as "old%20oak.png", loses that texture when the file on disk is "old oak.png". glTF writes a blank as %20, but the texture lookup takes the name literally, so no file is found. The texture should be found beside the model, while names that already work keep resolving as they do today.

ResolveTexturePath treats the name as a literal path. It tries the file directly. If that fails, it tries the file of the same name beside the model, after turning '\' into a folder separator. If neither exists, it returns the direct path. Nothing decodes percent escapes, so a glTF URI that says old%20oak.png never matches old oak.png. I will add a percent-decoding step to this shared resolver. Putting it here, rather than in the glTF reader, keeps every importer on one lookup, and the glTF importer probably already calls this function. That still needs a check.

The decoded name is a last resort. It is tried beside the model only after the existing lookups fail, and only when decoding actually changes the name. That way a file literally named with "%20" is still found first. A '%' that is not followed by two hex digits, in either case, stays as it is. This also covers a '%' too close to the end of the name. If nothing matches, the direct path is still returned. The test should edit the textured quad glTF to point at old%20oak.png, write "old oak.png" into the folder, and expect the imported texture path to be the folder plus "old oak.png".